The audio code names its constants with a leading "k" (kChannels, kWaveGain, kSynthGain and the like). This breaks from the naming used elsewhere in the project and makes the code read unevenly. Constants should follow the project's plain naming. Sound behaviour must not change.

AudioOutput declares its public constants with a "k" prefix: kPreferredRate (44100), kChannels (2), kBufferFrames (512) and kWaveGain (0.6f). rate_ starts from kPreferredRate. FluidMusic has kDefaultSoundFont, kSoundFontVariable and kSynthGain. The implementation files and the disk-tap test keep their own file-local k constants too. I want all of these to drop the prefix so they match the rest of the code. Keeping the old names as aliases would leave two spellings for each value, so I'll do a plain rename and leave every value and use unchanged.

Since kChannels and kWaveGain are public, every user has to be updated in the same step: ensureOpen's SDL spec, the callback and mixWave, and the Sequencer's scratch buffer and fluid_synth_write_float calls. The comments that cross-reference kSynthGain and kWaveGain need updating as well. I should also probably search for any other users of these names that still need a look. The build is the main check. The existing audio test, with its sample-rate comparison and silence threshold, should pass without any edits to what it asserts.